When a PDF is given with a trailing slash or "." components, such as "B/z.pdf/" or "B/./z.pdf/.", the pairing does not name it "z.pdf". It then fails the .pdf check or gets paired wrongly. Such paths should name the same file as "B/z.pdf".

Today side_map passes each input path straight to absolute_path and takes the filename of the result. That filename is then checked for a ".pdf" suffix and NFC-normalised into the map key. A path ending in a separator has an empty filename, and one ending in "/." has "." as its filename. So "B/z.pdf/" or "B/./z.pdf/." either throws the "PDF以外のファイルが含まれています。" error or is keyed by the wrong name. I plan to rebuild the path from its root_path plus only the relative components that are neither empty nor ".", and do this before calling absolute_path.

I will not use lexically_normal. It would also fold "..", and "a/link/.." is not the same as "a" when link is a symlink, so ".." has to stay. I also want to avoid canonical or weakly_canonical because they resolve links and touch the filesystem, which would change which file is named. The root_path must be kept so absolute inputs stay absolute. Tests should check that "B/z.pdf", "B/z.pdf/" and "B/./z.pdf/." all map to "z.pdf", and that a "x/.." component is still present afterwards. Whether absolute_path itself normalises further still needs a look.